When the app restarts, the log list loses the filter text that was in force, and the statistics window does not come back even if it was open. Users have to retype the filter and reopen the window each time. Both should be restored from corvane.ini on the next start.

ViewSettings is the struct that holds the log list's state kept in corvane.ini. It is read through the static read(const IniSettings &) and saved through write(IniSettings &) const. Right now it holds only booleans: colours on or off, and the find bar's toggles for regular expression, match case and hide matching. The find text and whether the statistics window is open are not part of it, so they are lost between sessions. I am adding a QString findText, where an empty string means no filter, and a bool statisticsOpen that defaults to false. I am putting them here and not in separate ad hoc ini reads so that all the view state loads and saves in one place. That also means they follow the same rule that missing or unreadable values take the defaults.

The header needs to include QString, and the comment should now mention the new fields. In the implementation, read and write have to handle the two new keys. The code that applies ViewSettings at startup has to put findText into the find bar and reopen the statistics window when statisticsOpen is true. The shutdown path probably has to record both values. A filter text made only of spaces is a possible edge case, and I need to decide whether to trim it. Tests should check a round trip of both fields, and that a missing key gives an empty text and false.